Audio conversion and relay receipts each take the whole route options object, even though each needs only its own group of settings. The audio code and the receipt writer should receive just their part of a route's options, so each one's dependencies are narrow and plain to see.

The route options are now split into groups on CDirOptions: relay settings (m_inDir, m_destDirs, m_bLockOutputFolders, m_eScanTwice, m_bSendReceiptViaPinwell), audio settings such as m_nAudioFormat and m_bDontRecompressMP3Files, and story settings such as m_strAliases. RelayService::Hooks still hands the whole route to m_audio.ConvertRelayedAudio, and WriteRelayReceipt still hands it to m_receipts.WriteRelayReceipt. Those callees now take RouteAudioOptions and RouteRelayOptions, so this file no longer compiles until it passes route.audio and route.relay.

I keep the hooks' own signatures on const CDirOptions& because the relay core calls them with a whole route, and the reuse and receipt hooks read nothing more. The narrowing happens only at the call into each collaborator, so the hook interface stays as it is. The reuse hook never reads the route at all. Other code that reads these fields, such as crash-leftover credential lookup and the test fixtures, moves to the grouped fields as well. A test should check that a route whose audio group asks for conversion still converts, and that a route whose relay group asks for a Pinwell receipt still writes one.